The tunnel extension finds the utun device by its descriptor number and sends that number to the main app later. Between the lookup and the send, another thread could close the device and open something else on the same number, and the app would then get the wrong descriptor. The extension should always hand over the utun device that it actually found.

Today findUtunDescriptor scans descriptors 0 through 1024 for a kernel-control socket whose peer id matches the utun control, and it returns the bare int or -1. PacketTunnelProvider then checks the handover socket and the peer process, and only afterwards calls writeFileDescriptor with that number. A number only names whatever was last opened on it, so the check and the use can point at different objects. I will have the lookup duplicate the descriptor it found with F_DUPFD_CLOEXEC and return it as an owning UniqueFd. The duplicate keeps naming the device no matter what happens to the original number, and close-on-exec stops it leaking into child processes.

The original could be swapped between the peer check and the fcntl, so I check again on the duplicate. Its sc_id and sc_unit must match what I first saw, or I keep scanning. I move the peer-address check into a small helper so both checks share it. Callers change from comparing with -1 to testing the UniqueFd and passing .get() to writeFileDescriptor. The duplicate closes on its own when the handler returns, since sendmsg has already copied it. A test should check that the returned descriptor is a different number from the original and still names the same control unit, and that an invalid UniqueFd comes back when no utun socket exists.